The header with the core per-sample voice algorithm describes itself as internal bits shared between two renderers, and its functions sit in a detail namespace. It is really the reference definition that every fast path must match bit for bit. Its name, namespace and opening comment should say so.

Right now renderSample, isSteady, updatePitch and CallState live in kantorel::detail, in a header whose comment says they are pieces shared by the per-voice loop and the batched pool renderer. In practice renderSample is the plain definition of a voice. The steady loop and the lane loops must give its exact bits, and the fast-path tests hold them to that. Calling it "detail" hides that role. I could keep the file and fix only the comment, but the name and namespace would still say "internal helper." So I'm moving the header to voice_definition.hpp, dropping the detail namespace, and rewriting the top comment to say what it defines and which faster forms must match it.

Every includer has to follow the move. In this file that means the include and the qualified detail::isSteady call in bucketOf. In voice_render.cpp it means the include, the "using detail::..." lines, and a comment that names the old header. Other includers or qualified uses of detail:: probably exist and still need a search. Behaviour should not change at all. The existing fast-path equivalence tests should pass as they are, with only their includes and qualifiers updated.